The signature and return statement of VideoFrameView::place are wrapped differently from what the project's formatter now produces. That leaves the file out of step with the formatting check, and any later edit picks up unrelated whitespace churn. Reformat these lines to match the formatter, with no change in behaviour.

VideoFrameView::place takes the bounds size, the frame size and a fit flag, and returns a Placement of two rectangles. Today its signature breaks before the last parameter, and the final return spreads the two QRectF constructions over several lines. The logic is correct. The problem is only that the wrapping differs from what the formatter now emits, probably because the column limit or the brace-initializer settings have changed. So I join the signature onto one line and let the return list put both rectangles after the opening brace, with continuation lines aligned under the inner QPointF and QRectF arguments.

I could hand-tune the wrapping to something easier to read, but that would only drift again on the next formatter run. The formatter's output is the one stable choice. The early return for empty sizes, the fit branch, and the centring maths using bounds.scaled with Qt::KeepAspectRatio all stay as they are. No test changes. Existing tests of place should pass unchanged, and running the formatter check over the file should come back clean.